Printing the project to a PDF file has two weak spots. The first is the print question: it should read exactly "Print the project", and today the test only checks that the text contains "Print". The second is a failed write. When the chosen PDF path cannot be written, for example because its folder is really a file, the user should get a message saying the PDF file was not written. There should be no "Printed to PDF file" notice, and an earlier PDF must be left untouched.

Today the Print Project test drives the question box and accepts any text containing "Print". The question text is now built by PrintQuestion(name) in place of the old inline "Print %1" format. So I want the project case pinned to exactly "Print the project". A loose check would let a doubled "Print Print …" or a stray name slip through. The item sheet tests separately check that the window's name appears once and carries no "!!!" mark.

The failure path is the part with no coverage at all. PDF writing probably goes through WritePdfFile, which takes an error string and returns a bool. I need proof that a failure surfaces as "The PDF file was not written", that the success notice is never emitted, and that nothing overwrites an existing file. The simplest reliable failing path needs no permission tricks, which vary by platform. I use the PDF already written earlier in the same test as a folder, so I ask to write "pdf / inside.pdf".

To drive it, I set SetPrintAsk to choose PdfFile and return that bad path. I make the list window active again and trigger the print action. Then I spin until the program is idle and the failure message is present, printing ProgramComplaints if the wait times out. I clear the messages with Forget() beforehand, so a leftover success notice from the first half cannot mislead the check. I compare the file size recorded before the attempt with the size after, to show the earlier PDF stayed as it was. Afterwards I reset the print ask and clear messages again, so later tests start clean.